Firing a trigger costs more than it needs to. Each firing copies every value of the `inserted` and `deleted` rows as a separate SQLite value copy and frees them all afterwards. Each firing also re-parses the trigger body text. On statements that fire triggers often or touch many rows, this per-firing overhead adds up. The pseudo-tables should fill cheaply and reuse their memory between firings, and a trigger should run its body without parsing it every time. The results must not change.

Today `PseudoRows` holds a vector of `sqlite3_value *`. `add` calls `sqlite3_value_dup` for each column, `clear` walks the vector calling `sqlite3_value_free`, and the virtual table's `column` hands the pointer back through `sqlite3_result_value`. That means one heap-allocated SQLite value per cell, built and torn down on every firing. I want to store our own `Value` from server/Value.h instead. I switch on the storage type and keep int64, double, or the text/blob bytes in a string. I read the storage class and do not apply any declared type, so what SQLite stored is what comes back. `clear` then only empties the vector, which keeps its capacity for the next firing. Ownership becomes plain, so the deleted copy operations and the destructor can go. A null input pointer becomes a Null kind, and a blob whose pointer is null still gets a valid empty string. `reorder` should move the values, not copy them. `column` can return text and blobs with SQLITE_STATIC, because the rows stay in place until the firing ends.

Separately, `TriggerPrep` should keep the parsed body next to its text. I split `runNestedBatch` so that `fireTriggers` can call a `runParsed` that takes the held parse. The text it passes must outlive the run, and `prep->body` does. Tests should pin down that integer, real, text (including empty), blob (including empty) and NULL values come through `inserted`/`deleted` unchanged. They should also cover reordered rows and repeated firings of the same trigger.